Renaming a saved song after its title misbehaves. A very long title, such as a long Japanese one, gives a file name too long for the file system. When something like a folder already holds the wanted name, it may be removed and the caller is never told. The song file should never be lost or overwritten, names should always fit, and the caller should know when the new name could not be taken.

Today SaveLoadMuiscName passes MakeValidFileName(musicName) straight to GetUniqueOutputFileName and then calls QFile::remove on whatever path comes back, before it renames. It returns nothing. If the rename fails, it only logs. If newPath happens to exist afterwards, it still points `path` at newPath. Most file systems hold at most 255 bytes in one name, and UTF-8 titles pass that quickly, since 127 Japanese characters are 381 bytes. So I cut the name by its UTF-8 byte size. I keep room for a repeat number and the extension, and chop whole characters, never half of a surrogate pair. I cut before the contains() check, so that a name which already holds the cut title counts as done.

The remove should only clear our own empty reservation: a file that exists and has size zero. A folder or other entry at that name stays untouched. I change the return type to bool. It is false only when the file exists but the rename fails, and then `path` stays as it was. That means the declaration and its comment change too. Callers probably need a look to react to the failure, and the new DB_RollbackTransaction may be meant for that. Tests should cover three cases: a folder standing at the target name yields false, with the song and the folder contents unchanged; a 127-character title gives a name of 255 bytes or fewer that still ends with ".mp3"; and a missing file returns true.